Three places in the structure tree that take the user's marks off choices each repeat the same loop: clear the mark, its seen sources and its extent. They do not agree on what happens afterwards. Dropping marks after a rescan leaves choices that now hold nothing in the map, while the unmark and drop-from-key paths remove them. I want one shared way to take marks off by a condition, so every path behaves the same and empty choices never linger. The analysis tests also repeat the synchronise-and-check boilerplate, and that should be tidied too.

Right now DropChangedChoices, NoteUnmark and DropMarksFrom each walk choices_. They skip entries whose mark is Choice::Mark::None, and for the rest they set the mark to None and clear markSeen and extentUp. What differs is which choices they pick. DropChangedChoices picks those whose markOrder is in undone or whose key is swept. NoteUnmark picks the top key and everything under it. DropMarksFrom picks those whose markOrder was made from the key's subtree. NoteUnmark and DropMarksFrom also collect the choices that end up IsEmpty and call DropChoice on them after the loop. DropChangedChoices does not, so a choice that only carried a mark stays behind as an empty entry.

I'll pull the loop into a private DropMarksWhere that takes a predicate on key and choice, and declare it in the header next to DropMarksFrom. A predicate fits better than a parameterised key prefix because the three selectors really are different: a set of orders, a key prefix, and a mix of both. Each caller reduces to a lambda. DropMarksFrom keeps its first pass that gathers made, because that set is computed from the subtree before any mark is cleared. It only delegates when made is non-empty, which keeps the old early return. The emptied keys are still collected during iteration and dropped afterwards, so DropChoice never runs while choices_ is being walked.

The real change in behaviour is in DropChangedChoices. It will now remove choices that become empty. The code after it re-enables ghost marks by looking at unmarks. I need to check that it calls ChoiceFor or otherwise tolerates a missing entry, rather than holding a reference or iterator from before. The sweptAt lambda captures by reference, and that still works inside the new lambda.

Tests should pin that a choice holding only a mark is gone from the tree once its mark is undone by a rescan, matching what the unmark path already does. Choices that also carry a ghost-off order must survive. In the analysis fixture I'll add a Synchronise helper that runs TTask_Synch and returns the joined errors, and a LacksCopy check for a missing link. Those fixture changes are separate cleanup, though a timed-out wait or a missing item no longer ends the test.